The foreign-document RTF test only prints a summary of each file, from LibreOffice and AbiWord, to the console and never checks anything, so a regression in reading them goes unnoticed. The summary also lists tables before every paragraph, so it does not match the order a reader sees. I want the test to pin down exactly what we read from each file: text, lists, tables, pictures and links, in document order. It should also check that embedded pictures keep their original bytes through a save, and that writing a document back and reading it again gives the same document.

Right now `summary` makes two passes. First it takes the root frame's child frames and emits a "table" line for each `QTextTable`. Then it walks every block in the document, emits a "p" line only when the block is not inside a table, and emits picture and link lines for every block, table cells included. So every table comes before all of the text, whatever its real position. The single `Dump` test streams this output to `std::cout` and asserts nothing. It is an inspection tool, not a test.

To compare against a fixed expected list, the summary has to follow reading order. I will iterate the root frame with its iterator. Each step gives either a child frame, which is a table here, or a top-level block, so tables land where they stand between paragraphs. I am moving the per-block work, the paragraph line with list style and level plus the picture and link lines, into a helper `summariseBlock`. One consequence is that blocks inside table cells are no longer visited at all, so a picture or link inside a cell would drop out of the summary. That is acceptable because the fixtures' table cells hold only text, which `tableLayout` already reports. I could keep the old block walk and sort lines by position afterwards, but that would be clumsier than letting the frame iterator give the order.

The expectations go into a table of fixtures, one expected summary per file, with shared pieces for the merged 3x3 table and the two list formats. The lists should record what each producer really gives us, quirks included. For AbiWord that means a trailing space in "Ovoce ", an empty paragraph after the table, three trailing empty paragraphs, and different picture sizes and kinds. LibreOffice's wrapped photo sits at its anchor at the frame's size. Each fixture should get a comment where the difference is not obvious. Beyond the text, every image's resource must have decoded. A width above 32 means we got the real picture and not the placeholder.

A second test checks picture bytes. AbiWord embeds the JPEG and PNG unchanged, so the `PictureData` property should equal the separate `foto.jpg` and `schema.png` fixtures byte for byte. After writing with `TkoRtfWriter::Write`, I expect a `\jpegblip\picw200\pich150` header, and the photo's hex should appear once newlines are stripped, since the writer probably wraps hex lines. Reading that output again should return the same bytes. For LibreOffice I only know the picture is a PNG, so I check the signature and that its hex survives writing.

The third test is the round trip. Each fixture is written, then read again, and the two summaries must match. The second write must also equal the first, which makes the first write a fixed point. Comparing as `std::string` gives readable failure output. Writing the byte helpers, `written` and `images` (which collects image formats in block order), keeps all three tests short.

This depends on the reader and writer already handling these files correctly. If an expectation fails, the cause belongs in the reader, not in the list. The fixture files `foto.jpg` and `schema.png` need to exist next to the RTF fixtures, which still needs a look. The `<iostream>` include used by `Dump` can probably go.